When corvane-cli reports on a file, it writes the file's name and any failure message straight to stderr. A name that contains control characters, such as an escape sequence or a newline, then gets to clear the screen or forge extra report lines. Names and messages written to the terminal should show such characters in a visible escaped form, so stderr stays readable and cannot be hijacked by a file name.

Today the batch-cut reporter streams `source` and `outcome.message` to `std::cerr` unchanged. The message often quotes the path as well, as in "Failed to load file \"...\"". The same raw writes occur in the single-cut failure path, in join's per-row Joined/Failed/Cancelled lines and its single-run failure, in `UsageError`, and in the progress status text. I plan one helper, `TerminalText`, in a new cli/TextEscape header. It renders control bytes as C-style escapes, so ESC becomes `\x1b` and newline becomes `\n`. I will route every one of those stderr sites through it. Escaping at the point of output is better than cleaning up the names earlier, because the engine still needs the real paths to open and write files. Only what reaches the terminal changes.

The cut test pins this down with a source named "bad\x1b[2J\n.mp3". It expects both the name prefix and the path quoted inside the failure message to appear in the escaped spelling. It also expects no raw ESC byte anywhere in stderr. The exit code and the output files of the good source stay as before.